The PushClient tests all use the process-wide shared client. That client keeps a record of every call it receives, so each test inherits the registrations, notifications and payloads of every test that ran before it in the same process. Assertions on the recorded calls, for example the one checking that every payload reaches the client, then depend on test order and on which tests are selected. Each test should start from a clean client and see only its own calls, so the tests pass in any order and on their own.

Today every test in this group takes `push::PushClient::shared()` by reference. It then registers a channel, binds, or feeds notifications, and afterwards checks the result, including `client.calls()`. The shared instance is a singleton that lives for the whole process, so the call list it builds up keeps growing across tests. A check like the `EXPECT_EQ(client.calls(), ...)` in EveryPayloadReachesTheClientEvenANullOne can only hold if nothing else touched the client first. The same shared state could also leak registration or token state from one binding test into another: BindingWithoutARegisteredTokenYieldsNoIds probably only passes because it happens to re-register with an empty launch-options object.

The simplest fix is to give each test a local `push::PushClient client;` instead of the shared reference. `pushClientBind` already takes a `push::PushClient&`, so it works unchanged with a local object. I could instead add a reset method on the shared client and call it at the start of each test. But that would add a test-only hook to production code, and it would be easy to forget in the next test. A local instance makes isolation the default. This relies on PushClient being default-constructible outside `shared()`, which still needs a look. If the constructor is private, it has to be opened up. I also add a short comment above the helpers explaining why the tests avoid the shared client, so nobody reverts this later.

After the change, each test should pass when run alone, in any order, and repeated, because the recorded calls hold only what that test did. The deep-payload test loops over several depths on one client, so its expectations still build up within that test, and that is intended. `fnd::useManualClock()` and `fnd::LogCapture` are left as they are.